When the user list is edited by hand, a user's Path can be left empty or written relative, for example "taro". That folder is then looked for in whatever folder the program was started from, so the user's diary lands somewhere different at each start. It should always lie in the program folder. A new user must also be refused a folder another user already has when the existing one is written relative.

Right now UserList::userFolder reads the stored Path, with the program folder's sub-folder of the user's name as the fallback, and appends a slash. The fallback probably covers only a missing key, not a present but empty one. An empty Path would then become just "/", and a relative one such as "taro" is taken as it stands. Startup::setUpUser does its own lookup of the same ini value, so both places share the fault. I'll fix it once, in userFolder. An empty value gets myPath plus the user id, a relative value is prefixed with myPath, and an absolute one is left alone. setUpUser will then call userFolder instead of reading the ini itself. isValidDataFolder has the same weakness for DataPath, so it will reject relative paths. I'll update its header comment and the userFolder comment to match.

The new test writes one user with Path=taro and another with an empty Path. It checks that they resolve to myPath/taro/ and myPath/saburo/. Because newUserRefusal probably compares against the existing users' folders, asking for "taro" for a new user should now be refused. A startup test can change the current folder to check that nothing is created there.